The bank-end silence limit, the platform callbacks (sleep, keep-awake, clock, hold-up watch) and the last polled message all sit as loose public fields on the link. Any caller can overwrite the limit partway through a run, and the receive code reads shared message state. The limit should be fixed when a link is built. The callbacks should be grouped together, and received messages should be passed back by value rather than stored on the link.

Today `Link` exposes `bankEndPolls`, `sleepMs`, `preventSleep`, `allowSleep`, `now` and `longestHoldUp` as plain members. Tests and benchmarks tweak `bankEndPolls` after construction, for example `rig.link.bankEndPolls = kReceiveIdlePolls` for one case. The receive path leaves each message in `link.inMessage` and clears it by hand. `awaitMessage` returns a bool beside that hidden state, so `receiveBank` needs a separate `more` flag. I want the limit to be a constructor argument read through `bankEndPolls()`. The callbacks go into a `hooks` group. `pollMessage` and `waitForFirstMessage` should return the message, and an empty message from `awaitMessage` means the bank has ended.

For `Rig`, the limit becomes a third constructor parameter that defaults to 10000, which is shorter than the real 2^29 `kReceiveIdlePolls`. I say so in a comment. The hook assignments move under `link.hooks`. The ReceiveFile tests then pass the limit at construction: the real limit for the 500-byte case and the port-loss case, and 4000000 for the hold-up test. Beyond these, the benchmarks' `SimulatedRun`, the RtMidi binding and `KeptAwake` must follow. Clearing hold-ups probably needs its own call now that `holdUps` is no longer touched directly. Existing tests should still pass unchanged in what they check, the real-limit case especially.